Cropping a picked image to a centred square currently builds a blank square picture at full size and then copies the cropped pixels onto it. That is wasted allocation and copying on a path that can handle large photos. The square should be made straight from the cropped pixels, with the same result.

Right now `centredSquare` takes the shorter side, computes the left and top offsets, and makes an empty `Image` of side × side at the source's scale. It then fills a separate pixel vector row by row from the source and hands that vector over through `setPixels`. So a blank square's worth of pixels is allocated, maybe zeroed, and then thrown away, and that cost grows with the photo. I'll keep the crop loop exactly as it is and build the image from the finished vector in one step with a factory that takes width, height, the moved pixels and the scale. Keeping the empty constructor and reserving instead would not help, because the image still owns its own buffer.

The factory needs to exist on `Image` if it doesn't already. It should probably check that the vector holds exactly width × height pixels. Naming still happens afterwards through `setName`. A test should crop a wide image and a tall image and check the result's side, its scale, its name, and that its pixels match the centred region, including the odd-difference case where the division truncates.